The sources no longer match the project's formatter settings. Several statements run past the configured line width: the cache-folder fallback in PrivateTempFolder, the candidate list in TempFolders, the nested condition in Wait and the date lookup in NumOrDefault. Many switch statements also put a case label and its body on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. Please bring this file, and the others affected, into line with the formatter's output without changing any behaviour.

This file is a set of small helpers. PrivateTempFolder picks XDG_CACHE_HOME or falls back to HOME plus "/.cache". TempFolders builds an ordered list of candidate folders. NumOrDefault, FormatWhole and Increment switch on Variant::Kind. Wait sleeps in short slices. All of them work. The trouble is only layout. A few statements overflow the line width the formatter enforces, and several switches use the compact "case X: return y;" style. The formatter's configuration doesn't allow short case labels on a single line, so it splits them.

The cause is simply that the code was written or edited without the current formatter settings applied. I won't hand-tune each spot, and I won't loosen the configuration to accept the existing style. Instead I'll run the project's formatter and accept its output. That is the only approach that keeps the files stable on the next run. If I adjusted the config to fit this file, the other files that are already being reformatted the same way would stop agreeing with it. The same pass touches Variant's ToNumber and ToText, the Win32ErrorText switch, the access specifiers that now get a two-space indent, the requires clause on the Variant constructor, a nested ternary that gets aligned across lines, a chained Header call, and a trailing comment's spacing. So this file is one piece of a tree-wide reformat, not a standalone fix.

The main risk is an accidental semantic change. Every edit must be whitespace and line breaks only, with identical tokens in identical order. I'll check this in a few places where it matters.

In NumOrDefault, the Empty label still falls through to Null, and Integer still falls through to Double. Splitting a label from its body must not insert anything between grouped labels. In FormatWhole, the Date, Text and default cases keep their breaks. The Text case still returns early when ParseNumber fails, and the default branch still assigns from AsDouble. In Increment, the Double case still returns straight after adding one, and the default still breaks so the value ends up as 1.

Two statements gain a line break but no braces: the long "if" in NumOrDefault that returns a date serial, and the HOME fallback in PrivateTempFolder. The body stays a single statement, so the control flow is unchanged. The range-for over the initializer list in TempFolders just wraps, with the list order kept as PrivateTempFolder, TEMP, TMPDIR, "/tmp". The sleep_for call in Wait keeps the same conditional: remaining under 10 gives the truncated value plus one, and otherwise 10.

Nothing else needs to change by hand. The formatter configuration is the source of truth, and the other reformatted files follow from it. To verify, I'll build with the usual flags and run the existing test suite, which should pass untouched, since no logic moves. The check that really pins this down is running the formatter in check or dry-run mode across the tree and confirming it reports no further differences. A whitespace-ignoring comparison against the previous sources should come out empty too. If a format check runs in continuous integration, it should probably be left to enforce this going forward, though that still needs a look.